The associations tab of the settings window can undo changes made on the desktop. If another program, or the association program, changes which file types the editor opens while the window is hidden or open, saving writes back all six rows exactly as the window first read them. Rows the user never touched are reverted. The editor is also registered under its file name with the last suffix cut off, which can name the wrong file. Saving should change only the rows the user changed, and the window should show the desktop's current state each time it opens.

Today `ReadAssociations` ticks `lstExt` from `EditorRows()` and keeps nothing. `WriteAssociations` collects all six ticks and hands them to `MatchAssociations`, together with `ProgramFolder() + ProgramFileName()`. So any row whose desktop state changed since it was read is forced back to the stale tick. `ProgramFileName` uses `completeBaseName`, which drops the last suffix, so a program file with a dot in its name is registered under a name that isn't its own.

I'll keep the rows as last read in a member, `readRows_`. On write I re-read `EditorRows()` and start from that. I only take the user's tick for rows where it differs from `readRows_`, then pass the current rows to `MatchAssociations` as well, so it knows what is in place now. Afterwards I read again so the list and `readRows_` match the desktop.

To make each showing start fresh, I override `showEvent` and re-read on non-spontaneous shows only. A spontaneous show, such as a window being restored, shouldn't wipe ticks the user is in the middle of changing. The program path moves into a `ProgramPath()` helper built on a `Desktop::programFile()` virtual that returns the full file name. The fake desktop can then name the test program, and the now-unused `QCoreApplication` include goes. The `MatchAssociations` signature changes with the new third argument, so its definition and callers need a look.

A test should open the settings window for an installed program, change one type's default with `xdg-mime` behind its back, and click a different row the way the user does. It should then check that saving applies the click and keeps the outside change. A second check: hiding and reshowing the window picks up desktop changes made in between.